The test, fuzz and benchmark sources for the wisp trie do not match the project's conventions. File-scope constants use the k-prefixed camel style (kUntouched, kMaxOperations, kAlphabet) where the rest of the code spells constants in upper case. The layout also drifts from what the formatter now produces. Single-statement function bodies sit on one line, and long initializer lists and macro arguments wrap inconsistently. Doc comments on the reference model use plain // rather than ///. Bring these files in line so that running the formatter changes nothing and the names read consistently, with no change in behaviour.

Today the wisp unit tests declare constexpr int kUntouched = 4242 as an errno sentinel that no operation sets. They assign it to errno before a find, a del, or a null-trie call, then expect errno to still equal it. The differential test and the fuzz harness each declare the same sentinel and also pass it into wisp_model::Model as its untouched value. The fuzzer has kMaxOperations = 256 and names it in the header comment. The benchmark has kAlphabet = 256. None of this is wrong in behaviour. The k prefix is simply not the naming the project uses for constants, and the formatted layout has drifted from the current formatter settings.

The fix is a mechanical rename to UNTOUCHED, MAX_OPERATIONS and ALPHABET, applied at every use. I also re-run the formatter so the files settle into its output. I rename rather than add aliases, because an alias would leave two spellings alive. These constants live in anonymous namespaces, so no other translation unit can depend on the old names. The risk is only a missed use, and the compiler will catch that. The one place it won't is the fuzzer's header comment, which mentions kMaxOperations in prose. I update that by hand so the comment keeps matching the constant.

The formatter output follows a few rules. Short function bodies are no longer allowed on a single line. That covers the PrintTo overloads for ChainRemoval, OutOfRange and Scenario, the WispFromC test, and heap_in_use in the benchmark, so each body moves to its own line. Function-call arguments align after the open parenthesis where they fit. In INSTANTIATE_TEST_SUITE_P for WispOutOfRangeTest, the arguments align under "Table", and in the WispSizeTest table two Sizes entries that now fit share a line. The std::array of extreme INT32 key pairs breaks one pair per line. The benchmark's member-pointer types become "double Sample::* field". Its long printf starts its format string on a new line, and one ASSERT_EQ message in the differential test moves its stream chain to a continuation line. None of these edits touches a token's meaning.

In the model header, the comments on the Model class, its constructor and walk become /// so that documentation tools pick them up. Their wording stays as it is.

I need to be careful with values. 4242 stays 4242, and 256 stays 256 in both places. The INSTANTIATE tables keep every entry in the same order, so parameter names and test indices don't shift. The same holds for the generated names that come from info.param.name. The edge-generation expression in random_tree only wraps, and its rng() calls stay in the same order within the same expression. Any other source file that still spells a k-prefixed constant probably needs the same treatment, and that still needs a look.

No new test is needed, since no behaviour changes. What proves it is the existing unit, differential and fuzz-regression suites passing unchanged, including the errno assertions built on the sentinel. A formatter check over these files should also report no further diffs. The benchmark only needs to build and print the same header and table layout.